The first scene shows the menu world with a panning camera, water, wind, craters and a worm on a shooting range, but the player cannot actually play. Pressing Enter on that scene should start a hot-seat battle of two teams on the same world, without rebuilding it or making the player wait through a second load. Once the battle runs, it should own the screen, the input and the stepping of the world, and the menu's idle toys should give way to it. Escape should still end the program. For tests, it should be possible to fix the battle's random seed.

Right now MainMenu builds the world of the menu level in BuildMenuWorld with a LevelInfo that is a local and is gone once the function returns. Update steps the world, the camera, the backdrop water and the rest on its own. OnLeftButtonUp turns a click into a crater unless the shooter takes clicks. OnKeyDown only watches for Escape. Nothing here can start a real battle, and the level description a battle needs no longer exists after the build.

The level logic needs a LevelInfo to start, so I keep it in a member, m_levelInfo, instead of a local, and let BuildMenuWorld use a reference to it. A new MenuBattle component, created next to the shooter in the constructor, wraps the Level with its teams, overlay and fonts. Level::Start and Load get a reuseWorld flag. When the flag is set and a Welt with a game landscape already exists, the build is skipped. The other option is to build the world a second time, as the level code does today. That would throw away the world the player is looking at, including any craters already blasted into it, and it would mean another loading screen. Reusing the world fits the wish that the battle happen on the same world.

StartBattle needs a battle, a level info and a built menu world, and returns false if any is missing. It drops the shooter before the worms, because the shooter arms one of them, and then the worms, since the battle places its own teams. It gives the player the camera and starts the battle with battleSeed, or with platform::TickCount() when that is 0. Starting a battle probably resets the level water to the setting's water. So afterwards I point the backdrop water back at kBackdropWater through FindByName, so the menu world keeps its own water. I still need to check how Level::Load handles water when the world is reused.

While the battle runs, Update hands everything to m_battle->Update() and returns early. Only the showcase still updates, so the world, camera, water and wind are not stepped twice. I keep the pan clock bookkeeping above that early return. OnLeftButtonUp must not blast craters during the battle, because clicks belong to the players. OnKeyDown now checks for a null state first. Escape still quits. During the battle, keys go to the battle. Otherwise Enter or numpad Enter (scan codes 28 and 156) starts the battle. Render draws the battle's overlay always and hides the showcase while the battle runs. RenderPass draws the battle's worms between the water passes, where the menu worms are drawn. The header gets the forward declarations, the members, GetBattle, StartBattle, the public battleSeed, and a note in the class comment.

Edge cases. Enter pressed before the menu world exists returns false and changes nothing. A second Enter while the battle runs is forwarded to the battle and does not start it again. After StartBattle, m_shooter and m_worms are null, and every place that uses them already checks for null. If Start fails, the worms and shooter are still gone. I accept that, but the overlay should probably show the battle's error.

A test should build the main menu with a menu world, set battleSeed to a fixed value and send Enter. It should then check that the battle is running, that GetWorms and GetShooter return null, and that GetWelt still returns the same Welt pointer as before. It should also check that a click during the battle makes no crater, that Escape still clears running, and that two runs with the same seed give the same draws.